Table creation and restructuring each fill in the table header's values (locale, versions, auto-increment, page and block sizes, description, encryption) by hand. The two copies, and the check for header changes, can drift apart. They should agree on one definition.

Today `CreateTableFiles` sets `structure.Info` field by field from `TableCreateOptions`, and `UpdateHeader` builds a `TableInfo` the same way from `RestructureOptions`. Both cut the description with `substr(0, 100)`, and `HeaderChanges` compares against the same literal 100. If one path gains a field or changes the cut, a restructure could see a change that isn't there, or miss one. I'll declare one builder next to `TableStructure` that takes the shared `TableProperties`. Both option types probably derive from it. The `HeaderChanges` cut will use the header layout's description length instead of 100.

The auto-increment value and the page and block sizes stay parameters, because the callers settle them differently. Create passes `options.LastAutoIncValue`, while restructure passes its computed `lastAutoInc`. The password check stays with the callers: restructure copies the existing header's check, and create carries the password. Tests should show that create and restructure write the same header for the same properties. They should also show that a too-long description is cut at the header's length and that `HeaderChanges` then reports no change.